Metadata lookups build the whole item description from op's output before anyone checks whether the reply can fit the reply limit. An item with a huge number of fields makes the daemon allocate far more memory than the output it came from, only to refuse the reply afterwards. Metadata that cannot fit should stop being built early and be refused as "response_too_large", the same way any oversized reply is.

Right now itemMetadata pushes one json object per field into an array, then wraps the array with title, category and updated_at. The server serialises the reply and only then notices that it does not fit the reply frame. Each field entry is a nlohmann object costing far more memory than the few bytes of op output behind it. So the memory grows with the field count before any limit applies. I'll keep a running serialised length: first the skeleton with an empty "fields" array, then each entry's own serialised length plus a comma after the first. The function returns an empty optional as soon as that length passes MAX_RESPONSE_BYTES. I measure with serializeJson so escapes such as "/" written as "\/" count exactly as the reply carries them. A value with no JSON text counts as 0, because the serialiser refuses that reply anyway.

The broker turns an absent result into the reason RESPONSE_TOO_LARGE, a new constant. The server must treat that null payload as "too large" rather than a provider error. It audits the request with provider_accessed and refuses it with "response too large", and the profile path should use the same constant. A test should build metadata whose serialised size is exactly the limit and check that it comes back whole. One byte more must come back absent.